The invariant checks in the 2D engine, and elsewhere in the project, are written as "if the bad condition holds, report this message". The test is the negation of the condition that the message states. That makes them hard to read and easy to get wrong, because a reader has to flip each condition in their head to check it against its text. Each check should instead state the condition that must hold, next to its message. The same failures should still be reported.

In run_targeted_row_history_prediction, the guards read as `if (num_ips == 0) ORBEX_REPORT("num_ips > 0")` and `if (frame_count % m_IpHeight != 0) ORBEX_REPORT(...)`. The per-byte write does `if (!m_blk->update_frame_data(...)) { ORBEX_REPORT(...) }`. The message states the invariant, but the code tests its negation. I want to rewrite each check as ORBEX_REQUIRE(condition, message), where the condition is the invariant itself. That way the code and the text agree at a glance.

The conversion is mechanical, but I have to invert each condition exactly. `num_ips == 0` becomes `num_ips != 0`, and `% m_IpHeight != 0` becomes `== 0`. The negated update_frame_data call becomes the bare call. That call has a side effect: it writes the byte. I need ORBEX_REQUIRE to evaluate its condition exactly once and in every build, or the write would disappear. That needs a look at the macro definition before I rely on it. The message strings stay word for word, including the stale names such as actual_frame and iprow_data. Anything that matches on report text therefore sees no difference.

The same pattern appears in the target-prediction code, the row residual writer, hash_sector, ORBEX_EBLOCK::set_grid_sizes and the HIPKMM frame manager. Those all get the same treatment so that reporting stays uniform. Compound conditions need De Morgan applied carefully, for example `offset < LIMIT && width < LIMIT`.

Tests should pin down three things. Each precondition still reports when it is violated: an empty IP list and a frame count that is not a multiple of m_IpHeight. A passing run still writes every chosen byte into the frames. And the reported messages are unchanged.